When the vortex field is kept between frames and the untextured cosine palette is in use, every pixel still reloads two kept planes (the angle and the log-radius sum), rebuilds U and V, and then forms the palette phase from them. That costs a second plane of memory traffic and several multiplies per pixel, all for a value whose still part is fixed as long as the vortices and the palette's factors stay put. The kept-field palette path should read less and compute less per pixel. The output must stay within the existing agreement figures against the exact path, and the kept field must still track every parameter change correctly.

Today the kept table holds, per row, an angle plane and a logs plane. With feedback it adds an index plane at 2 and two weight planes. When reading, each group calls KeptField to rebuild a Field4. PaletteSimd then computes p = V·VMod + U·Freq, where U = angle·UK + 0.5 + SpinPhase and V = (logs + ScrollSum)·VK + ScrollPhase. Expanding this, p is angle·(UK·Freq) + logs·(VK·VMod) plus a part that depends only on the frame: (0.5 + SpinPhase)·Freq + (ScrollSum·VK + ScrollPhase)·VMod. So on the palette path the whole per-pixel still part fits in one float.

My plan is to regroup the phase. Frame4 gets PhaseAngle, PhaseLogs and PhaseFrame, set in its constructor. ScrollSum is computed into a local first so that PhaseFrame can reuse it. A small StillPhase helper gives angle·PhaseAngle + logs·PhaseLogs. PaletteSimd then takes the finished phase rather than a Field4. When the palette is on, the table keeps a single phase plane, and each kept pixel becomes one load plus one add. I considered keeping both planes and only folding the constants, but that still leaves the second load, and the memory traffic is the real cost. The texture path really does need U and V apart, so it keeps its two planes.

Because the field's plane count now varies, the taps can no longer sit at fixed planes 2 and 3. FieldTable gets a TapPlane (1 with the palette, 2 with a texture) with the weights right after it. Planes becomes TapPlane plus 3 when feedback is on. Taps() compares against TapPlane. KeptRow carries the tap plane, and MixKept reads through it. PhasePlane and AnglePlane are both 0, which is fine because only one of them is used in a given mode. The fill loop computes the phase on every pass. It stores the phase in palette mode, and the angle and logs otherwise. It always shades the palette from phase + PhaseFrame, so filled, read and unkept frames all go through the same arithmetic.

The phase plane now bakes in UK·Freq and VK·VMod. That means the key has to include whether the palette is on, plus those two products (zeroed when a texture is used, so texture changes don't evict anything). FieldKey grows from 10 to 13 leading words. Leaving the flag out would let a palette table be read as angle/logs after switching to a texture, and the other way round. While doing this I can drop the unused FrameConstants parameter from MixSampled, MixKept and GradeSimd.

Regrouping changes the float rounding. So the agreement figures in the PaletteSimd comment need re-measuring against the exact path and recording next to the old ones. The worst channel differences (2, 3, 2) should stay the same. Edge cases include the scalar tail, which still goes through ShadeScalar and is untouched, and a NaN phase, which the existing step mask already handles.

The test should run a kept sequence through palette changes: changing PaletteFreq, then PaletteVMod, then WarpAmount (which probably moves UK or VK and so one of the products), repeating each to hit the read path, then returning to the starting params. Every frame must equal a fresh render. The existing steps sequence still covers the texture and feedback layouts with the moved tap planes.